Today the Python bindings can only run a circuit from the all-zeros state. There is no way to hand a run a state vector of your own, such as the output of an earlier run or a prepared superposition. Users want to pass a state as any array-like of complex amplitudes and have the circuit run on a copy of it. A bad input should fail with a clear ValueError before any gate runs. That covers a length that is not a power of two, more than 31 qubits, an unnormalised vector, or a circuit that reaches past the state's qubits.

The numpy helper file already converts arbitrary Python objects for gate matrices. `matrix_from_python` imports numpy and looks up `complex64` and `ascontiguousarray`. It calls the conversion, calls `ensure_numpy`, and then checks for a 2-D array before copying into a vector. Loading a state needs that same conversion, but for a one-dimensional array. So I'll pull the import, lookup and call sequence, plus the `ensure_numpy` call, into a file-local helper that returns a `Ref`, null with the Python error already set. The matrix path keeps its own shape checks on top of it.

For the state I don't want to copy into a `std::vector` the way the matrix path does. A state can be large, and the simulator's `load_state` copies the amplitudes anyway. So the new `amplitudes_from_python` hands back a `std::span<const sim::Amplitude>` over numpy's buffer. It also hands back the owning `Ref` through a `holder` out-parameter, which the caller must keep alive while it reads the span. The run-from-state code then loads the state and drops the holder before running gates. The function checks `PyArray_Check`, requires exactly one dimension, and uses `PyArray_EquivTypenums` against `NPY_CFLOAT`. If any check fails it raises "state must be a one-dimensional array of amplitudes". Length, width and norm checks belong to `load_state` on the simulator side, not here.

The header needs `<span>` and `ref.hpp` for the new declaration. Tests should cover these cases. A 2-D input raises ValueError. A Python list of complex numbers and a complex128 array are both accepted and converted. A non-contiguous slice works because of `ascontiguousarray`. The circuit runs on a copy, so the caller's array is left untouched. Existing matrix inputs should behave exactly as before, since they now go through the shared helper.